The query tests keep their own scratch-folder class and their own byte read/write helpers in their shared support header. The other test folders already have an equivalent temporary folder and equivalent helpers, under a different name. That leaves two near-identical copies that can drift apart, and a reader has to learn two names for the same thing.

The query tests, including the folder-store tests, should use the temporary folder and file helpers shared by every test folder, and should stop carrying a private copy. What the tests check stays the same.

Today the query support header defines its own scratch folder in the stratum::test namespace. It creates the folder with mkdtemp under a "stratum-query-XXXXXX" pattern and removes it with remove_all on destruction. It offers Path, File and a sorted Names listing. Next to it sit inline ReadBytes and WriteBytes. This file pulls all three in with using-declarations. Every FolderStore test, plus the rename fixture's dir_ member, builds one of these folders and writes fixtures with WriteBytes. Meanwhile the function tests use a TempDir from a local header under the testing namespace, with their own ReadBytes and WriteBytes. These are two copies of the same idea.

I'm consolidating on one shared header, tests/support/TempDir.h, which provides TTempDir together with ReadBytes and WriteBytes. The query support header will include it, and the private class and helpers will go. I could have promoted the query copy and pointed everything else at it, but the query support header also carries Fixture and the query environment. Other folders should not depend on that. A neutral header is the cleaner home.

For this file the change is mechanical. I drop the using-declarations for the old scratch folder and for ReadBytes and WriteBytes, and rename each local and the fixture member to TTempDir. The shared helpers need to resolve unqualified from inside stratum's anonymous namespace. The other callers now drop their using-declarations too, so the shared header probably declares them directly in stratum, though I'll confirm. I also need to check that TTempDir offers Path and File with the same meaning, returning a path string and joining with "/". If any query test relied on Names, the shared class needs it as well, or that test needs rewriting. The other query test files, the function tests, and the server test file get the same treatment, and the server test file changes its include path as well.

No new test is needed. The existing suite is the check: saving, replacing with permissions kept, GUID assignment, write ordering, reported failures and loading must all pass unchanged against the shared folder. Cleanup should still leave nothing behind in the temp directory.